Building the master database writes every country's records one after another on a single thread, even when the records are kept between passes and the work could be split. On machines with several cores the build takes longer than it needs to. The aim is to write countries in parallel when it is sound to do so, while producing a file that is byte for byte the same as a single-threaded build. Callers, and tests in particular, need a way to ask for a specific thread count, so that builds can be reproduced and the two paths can be compared.

Today the only parallel step is the completeness check. CompleteCountries computes its own thread count from hardware_concurrency, clamped between 1 and 8. After that, the builder passes each country to countryWriter_ in order, using one MasterBuffer and one shared name table, names_. The request has no field for choosing a thread count. The kept-records path already lets the writer run once and have its bytes reused, and that is the basis for splitting the work. Each country can write into a MasterBuffer of its own, and the parts can be joined in country order.

Two things can depend on order. The first is names. The shared string table gives out indices in the order names are first met, so a new name first seen in a later country has to get the same index it would get in a serial run. Each country part will collect its names as deferred names. Those names are resolved against names_ one country at a time, in numeric order, and then the kept bytes are appended. The second is services. Console looks draw random numbers in sequence, so console builds stay serial. Badge and face callbacks are only called from several threads when the services say they are threadSafe. A predicate, CanWriteSideBySide, will collect these conditions: kept records, not console, services that allow it, and more than one thread. The thread count comes from request_.threads, falling back to the clamped hardware value. CompleteCountries should take the same value rather than computing its own.

On the buffer side, parts have to be joinable. That means an AppendKept that moves the kept pieces instead of copying them, and patches that still land on the right bytes when a value crosses a piece boundary. The buffer tests read the result through Contents(), and Image() is renamed to match.

The new builder test should cover the awkward cases. It needs extra countries whose players share names with one another, new names that first appear in a later country, and empty badges on some clubs. It also needs a badge service that is thread-safe, rejects some badges, and counts how many times it is asked. For two languages, the three-thread build must equal the one-thread build. Each club must be asked about exactly once, as in the single-thread run. The single-thread build with the writer run twice must also give the same bytes. The build helper gains parameters for threads and services; it puts the thread count in the request and passes the services to SetServices.